The GUI test for a first start without a home directory handles its own setup. It unsets TRAWLMERE_HOME, moves into a temporary working directory and keeps its own copy of the six database file names. It only restores the working directory and the variable at the very end. If a check fails partway, the next tests run inside a deleted temporary directory with the home variable missing. A variable that was unset before ends up set to an empty string. The test should always restore the environment it found and share the database list with the other tests.

Right now firstStartWithoutHome saves the current directory and the old TRAWLMERE_HOME, sets the working directory into a QTemporaryDir, unsets the variable, and only calls QDir::setCurrent and qputenv after the inner block. A failing QVERIFY or QCOMPARE returns from the function early, so that cleanup never runs. The QTemporaryDir is still destroyed, which leaves the process's working directory pointing at a removed directory for every later test. Even on success, qputenv with the saved value turns a previously unset variable into an empty one. The file also keeps its own DATABASES array of six names, and other test files have their own copies of the same list.

The storage tests already have a scoped MissingHome helper that records whether the variable was set and restores both values in its destructor. I want to move it into the shared test-home header under a project-wide name and use it here too, instead of patching the cleanup in place. The helper has to be non-copyable, because a copy would restore twice. It also needs an isValid check, because this test verifies the temporary directory. The expected home becomes ".trawlmere" inside the helper's cwd(). The database names should come from one static list on trawlmere_test_home, in the same ascending order. Since that list is a QStringList, the failure message needs qPrintable(name).

The storage tests, which use MissingHome and FILES, and the process-based GUI test, which uses DATABASES in databasesExist, switch to the shared pieces. The old MissingHome class is deleted. The assertions in this test stay as they are: homePath() equals the computed path, all six files exist after makeGui(), and the window defaults are unchanged. The property that matters is that the environment is restored on any exit path.